Saving over an existing file fails when the file lives in a folder the user cannot create files in, even though the user may write that file itself. Save As onto such a file today reports a failure and writes nothing. The user should be able to save over a file they own wherever it sits. The file should be updated where it is, with its permissions kept, and no other entries should appear in the folder. A brand-new name in such a folder should still fail cleanly. Any failure message should tell the user truthfully what happened to the earlier file.

Right now `DataFileCommands::WriteDataFile` encodes the image and hands it to `WriteWholeFile`. Only `ReplaceFailure::None` makes the path the current file; every other outcome goes to `ReportFileFailure`. The test `AFailedSaveReportsItAndLeavesTheEarlierFileByteForByte` pins the present behaviour. It makes a folder with only read and execute bits, puts radio.rk in it and saves onto radio.rk. It then expects one exclamation box titled "Torvane", the old bytes left intact and no new entry. So even a file the user may write cannot be replaced when its folder is locked. The likely cause is that the replace step needs to create something new beside the target, which a locked folder refuses. I still need to confirm that in `WriteWholeFile`.

The fix goes in that write path. When the folder refuses new entries but the target already exists and is writable, the file is written in place, so its mode stays what it was. A new name in that folder has nothing to write into and must still fail. I keep the careful replace as the normal path and use in-place writing only as the fallback. Making in-place the default would throw away the guarantee that a failed save leaves the earlier file byte for byte. The fallback also gives up that guarantee for its own case: if an in-place write fails partway, the earlier file may already be changed. So `WriteWholeFile` reports what happened to the earlier file through an extra out-parameter. `WriteDataFile` starts it at `platform::EarlierFile::Untouched` and passes it to `ReportFileFailure`, which gains a defaulted parameter and forwards it to `ui::FileFailureText`. Callers that never write in place keep the "untouched" wording without change. The other values of `EarlierFile` and the exact texts live in those other files.

In the test, the failing case now targets new.rk next to an existing radio.rk. That keeps the existing assertions meaningful: one message, radio.rk unchanged, radio.rk the only entry, and Save still asking for a name because no current file was set. I fold the permission-guarded save into a `saveAs` lambda so it runs twice. Under `WithoutPermissionOverride`, when the user can still create files in the folder, for example when running privileged, it restores the folder and returns false. The first call turns that into `GTEST_SKIP()`, and the second is wrapped in `ASSERT_TRUE`. The folder's write bit is restored only after the second save, because the first checks run while the folder is still locked. That does no harm, since those checks only read files or cancel a dialog.

The second half clears `messages_` and `dialogs_`, saves onto radio.rk with the folder still locked, then unlocks it for cleanup. It checks that no message appears and that radio.rk now holds `DataFileOf(Pattern(4))`. It checks that the file's permissions equal the mode captured before the saves, which catches any rewrite that goes through a fresh file. Radio.rk must still be the only entry, so nothing is left behind, and `s.currentFileName` must now be radio.rk's path.

Edge cases I still need to check in `WriteWholeFile` are a target that exists but is read-only in a locked folder, which should still fail as "untouched", and a symlinked target. Neither is covered by this test.